The CHyperLink header mixes naming styles: accessors like GetURL, GetVisited and GetHoverColour and setters like SetColours and SetUrlOpener sit next to lower-camel members such as isOver. These should become getURL, getVisited, getHoverColour, setColours and setUrlOpener, with unchanged behaviour, so the API reads consistently.

Right now CHyperLink offers GetURL and GetVisited as inline accessors and GetHoverColour, which returns the configured hover colour or the palette Highlight colour when the configured one is invalid. SetColours stores the three colours and repaints. The static SetUrlOpener swaps the desktop opener for tests, and an empty function restores it. In the same class, isOver and currentColour already use lower camel case, and the wider project is moving the same way. So this batch renames these five members to lower camel case with no change in behaviour. SetURL, SetVisited, SetUnderline, SetAutoSize, GotoURL and ErrorText keep their names for now, probably for a later pass.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. A stale caller then fails to compile instead of lingering. That means the out-of-line definitions of setColours, getHoverColour and setUrlOpener all change. The internal call from currentColour to the hover accessor changes too. So does every external caller, including the widget tests that install and clear the opener and check getURL and getVisited. Other callers across the project still need a search. The existing tests cover what matters. The opener still receives the address and an empty opener still resets it. Visited state still follows a successful open. An invalid hover colour still falls back to the Highlight colour.